The clock tracker's offset estimate comes from a weighted straight-line fit through the windows' timings. Under fading, one window whose timing slips can pull that fit off. The offset should be read in a way a slipped window cannot drag. The test comments stating the expected clock-reading error need to match the new behaviour.

Today `fit` reads a coarse drift from the turn between neighbouring windows' lines. It then unwraps each timing about that coarse line and fits a straight line weighted by |c_w|, and the slope is the offset. Under fading, two paths can trade places and one window's timing slips. A least-squares line weights that outlier heavily, so the estimate bends. Instead I take the drift that maximises |sum c_w e^{j2π d t_w}|. A weak window contributes little to that sum, and a slipped one only subtracts its own weight. I search it on a grid of a sixth of a turn over the span, six turns either way from the coarse reading, then refine with golden-section steps. The timings are still unwrapped, now about this drift.

The header comment and the meaning of `residual` have to be rewritten. The estimates move slightly, so the test comments change too. In the no-noise airpath test the clock reading is no longer exactly 0.19 ppm off; I'll state it loosely as a few tenths of a ppm and under 1 % of a symbol's peak. Tests should still require that every receiver decodes every bit.